Tests and the script runner reach straight into the Qt front end to press alert buttons, answer the colour picker and read beep counts. That ties them to Qt. They should drive the UI through the generic front-end interface, so any front end that shows dialogs can be automated the same way.

Right now this widget-controls test includes "toolbox/qt/QtFrontend.h" and gets a tb::QtFrontend* from tb::qtFrontend() so it can read beepCount(). The while_waiting helpers, the text window test and the script commands do the same for alertMessage, pressAlertButton, answerColorPicker and the file dialog. Each of them depends on the concrete Qt class even though they only need a small set of automation hooks. My plan is to expose those hooks behind the general front end, as tb::frontend().automation(), which returns a tb::FrontendAutomation*. Then every caller includes only "toolbox/Frontend.h".

In this file that means swapping the include and fetching fe through frontend().automation(). The beep-count comparison stays as it is. Other files need the same change. alertOpen now comes from frontend() itself, not from the automation object. The script code's "no front end" failure text should name the capability it lacks, not Qt. The existing modal-loop test already pins beeps and quits, and it should keep passing without changes.